Push-to-talk can only be keyed through RTS on a serial port today. Many stations key their radio some other way: over CAT through a Hamlib rig model, through a CM108 sound-card GPIO, or through a rig server. Those operators cannot transmit. The keying method should be a stored choice, and each method should remember its own device or server. When a CAT or rig-server line is chosen, the program should also keep reading the rig's frequency and mode while it stays connected. If the line drops in mid-use, the operator should be told clearly.

Right now the frame's transmit side knows only a device path. StoredPttDevice reads "ComPort", and OpenPttPort passes that path to PushToTalk::Open. ForgetUnusablePort test-opens the path through TestOpenPort on SerialPorts, and ClosePttPort simply closes. Because the only stored thing is a path, the settings have no way of naming how to key. The settings now gain "PttMethod" along with its method-specific keys. PushToTalk is moving to take a PttLines and a PttChoice. This class has to stop passing a bare path and work in terms of a choice instead.

I'll add StoredPttChoice and StorePttChoice as the pair that reads and writes the choice. "PttMethod" holds a short name: RTS, DTR, CAT, CM108 or SERVER, in the order of PttMethod. I'll keep those names in one array so the index is the enum value. An unknown or empty name falls back to the first entry, RTS, which is the same as the spec's default. The two serial methods keep their port in "ComPort", so existing setups carry on as before. CAT reads "RigModel", "RigPort" and "RigSpeed". CM108 reads "Cm108Device", and the rig server reads "RigServer". Storing writes the method first and then only that method's fields. It returns false as soon as any write fails.

The harder part is the lifetime of the line. A serial line should stay open only while transmitting is allowed, just as it is now. A CAT or rig-server line is also the source of the rig's readings, so it should stay open for as long as it is the stored choice. The alternative is to open a second connection just for reading. I don't want that, because two connections to the same rig or server would fight over it. Instead, ClosePttPort only unkeys when HoldsForReadings is true, meaning the line is open, the method reads the rig, and what I opened still equals the stored choice. Otherwise it disconnects and calls ConnectRig, which picks up a rig chosen while transmitting was allowed. For that I record opened_ on every successful open. OpenPttPort can then return at once when the held line already matches the choice, rather than reopening it. ConnectRig does nothing while transmitting is allowed and a line is open, so it never pulls the line out from under a keyed session.

TestOpen replaces TestOpenPort. If the choice is already open, it reports success without opening it again. If a rig is held only for readings and transmitting is not allowed, it lets that rig go first so the test can get the port. ForgetUnusablePort now only considers the serial methods. Clearing "ComPort" makes no sense for CAT or CM108.

PushToTalk reports a timeout, a lost line and a reading from its monitor thread, so each callback is queued onto owner_ through QMetaObject::invokeMethod. A reading is applied only if the line is still open at the time it is delivered. That way a late reading cannot repopulate the readout after Disconnect has cleared it. Lost clears the readout, logs and shows the reason on the status line, and raises message 1063. Disconnect is the shutdown path. It closes the line and clears the readout.

Outside this file, the frame has to call ConnectRig at start and whenever the hardware dialog changes the choice. It also has to call Disconnect at shutdown, and the dialog should switch to TestOpen and StorePttChoice. The readout is exposed through Rig() for whatever displays it. The tests need to pin down a few things. Each stored method must round-trip through StorePttChoice and StoredPttChoice, and an unknown "PttMethod" must read back as RTS. ClosePttPort must keep a CAT line open but unkeyed while closing a serial one. A change of choice must drop the held rig. A reading that arrives after close must not show up in the readout.